The demo-data tests have grown untidy. Checking that no demo value the program uses unquoted holds a single quote is a test of its own, looping over table and column pairs, while every other data invariant is a single query in the shared rule table. The Crystal Reports test steps through raw SQLite by hand. The quoted-report fixture has a separate test. The users test repeats string checks that the dialect loads already cover. I want these checks folded into the existing structure: fewer tests, less duplication, and each invariant stated once, with the same guarantees kept.

Today the fixture's only query helper is `scalar`. It prepares a statement, reads the first column of the first row, and returns "no row" or "error: …" as text. The Crystal Reports test needs every row, so it does its own prepare/step/finalize loop. That loop builds a `std::string` straight from `sqlite3_column_text`, which would misbehave on a NULL filename. The quote invariant is its own parameterised test that runs one `count(*)` per table/column pair. The fixture check loads `report-name-with-quote.sql` in a separate test and asserts the report name and its LAB group link in two queries.

The quote check is really just another data rule, so it belongs in `kRules` next to the others, such as "one results header". Those rules are single queries whose result is compared in `KeepsEveryRule`, probably against "0". I can express all eleven places as one query that sums four subselect counts. The system-configuration and groupconfig columns stay concatenated as before. The old form compared `instr(...) > 0`. Using `instr(...)` bare as the where condition keeps the same behaviour: a positive position is true, 0 is false, and a NULL from any NULL column in a concatenation is excluded either way. The one thing I lose is the per-column failure message. A nonzero sum only says that some place has a quote, and I accept that because the rule's query lists the tables to inspect. The explanatory comment moves with the rule.

For row iteration I'll generalise the helper rather than keep a second hand-written loop. A `column` function returns every first-column value as a vector, with "NULL" for null text and a single "error: …" entry when prepare fails. `scalar` then becomes a thin wrapper that returns the front value or "no row", so its existing callers are unaffected. The Crystal test becomes a range loop plus `EXPECT_GE(files.size(), 5u)`. There is one behaviour change to note. A prepare failure used to stop the test with an ASSERT. Now it appears as a file named "error: …" that fails the existence check and prints the message, so it still fails visibly.

The fixture check can join the accents test, since both concern texts with quotes. I load the fixture after the accent assertions, which read demo rows only, and make one query with a left join from reports to group_reports restricted to group LAB. If the link is missing, group_id is NULL, the whole concatenation becomes NULL, `group_concat` skips it, and the expected "Technician's Workload UVYIKM:24604550 LAB" fails to match. So both old assertions are kept. A duplicate link would also show up as two entries. I'll update the comment above the test to say the real-name column differs per dialect and that the quoted report name comes from the fixture.

In the users test, the checks for the exact insert column lists and for the names "Séamus O''Brien" and "Señora María López" are largely redundant. Each file is loaded into its own dialect, and the accents test probably already reads a real name through the dialect-specific column, so a wrong column list would fail the load. What remains is the comparison of the rows after ") VALUES". I'll fold the file reading into the lambda.

To verify, I'll run the suite for both dialects. `KeepsEveryRule` should pass with the new rule, the Crystal and accents tests should pass unchanged in substance, and the users test should still compare rows. `<vector>` needs including for the new helper.